Decoding at reduced scale, where each block's AC codes are only read past to reach the next DC value, spends too much time stepping over symbols. That skipping should go faster. Files that never use it, progressive ones in particular, should not pay anything extra to set up their Huffman tables.

Each `HuffLookup` currently carries a `skip` table indexed by the next 12 bits, one `uint32_t` per entry. An entry packs the bits consumed (bits 0..4), the coefficient positions advanced (8..14) and `kSkipEob` at bit 15, so everything fits in 16 bits. I am raising `kSkipBits` to 14 so one lookup covers more of a block's run of AC symbols. That makes four times as many entries, so I am narrowing them to `uint16_t`. The table becomes 32 KB rather than 64 KB. A 14-bit consumed count still fits in five bits.

Filling 16K entries is not free. Progressive files bring many tables and never use the skip path, so I am adding a `skipReady` flag and building the table on first need in `prepareSkip`. The table construction code has to clear that flag whenever a table is defined or redefined. Every caller of `decodeBlockDcOnly` must run `prepareSkip` on the AC table first, and its comment should say so. Tests should check that DC-only decoding gives the same DC values as full decoding. They should cover codes longer than 14 bits, which fall back to the one-symbol paths, and a table redefined between scans, which must be rebuilt.